In the WirelessLibrary test TellsTheHostedNetworkAndTheDevicesThatJoinIt, the "adapters" section call for the guest machine sits on one very long line that probably goes past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the file passes format checks and reads more easily.

The guest machine is built with testkit::SimMachineBuilder. Its "adapters" section passes a single adapter with guid "{GUEST}", index 12, type 71 and mac "00-26-5E-4C-8D-91". That whole call, name and initializer list together, sits on one line, which is longer than any of its neighbours. The "wireless" line above it is also long, but I am only fixing the adapters call now. My plan is to break after the "adapters" argument and put the initializer list on the next line, aligned under the opening parenthesis. That is probably what the formatter would produce.

Nothing about behaviour changes. The section name, the field values, the .airDir(air.path()) and .build() calls after it, and the ScopedMachine setup all stay exactly as they are. The existing test still covers the same ground, so no new test is needed. A format check over the file is the only thing that confirms the new layout is right.